How the NX-410 download recovers from faults, and how the meter answers transfer requests, is only checked end to end through the emulated meter with its timing and injected faults. The give-up limits for silences, errors and restarts are loose counters inside the receiving loop. A misread header can still start a download of a size no meter has. I want a used size outside what a real memory can hold to be refused. I also want the meter's block-per-request behaviour and the recovery limits to be defined once and checked directly in fast unit tests.

Today the receiving loop in LoggerSession::receiveBlocks keeps its own ints, errors, restarts and silences, and compares them with kMaxBlockErrors and kMaxUnanswered inline. The emulator keeps a transferBlock_ index and decides on its own which frames count as transfer requests. Its sendBlock stops past the memory's end by dividing LoggerMemory::kSize by kBlockData. So the rules exist twice, or only implicitly, and the only way to test them is a whole emulated session. I also see nothing that rejects an absurd used size from the header before the download starts.

I move both sides into the protocol header as small types. BlockSender is the meter's side: StartTransfer answers block 0, NextBlock moves on, BlockAgain repeats, EndTransfer or any other frame stops it, and past the last block nothing is sent. RecoveryBudget holds the three counters with the limits 20 errors, 2 unanswered and 4 restarts. usedSizeAcceptable accepts 256 up to kMemorySize. I could instead keep the counters where they are and cover them through emulator fault scenarios, but those runs are slow and indirect. They cannot easily hit an exact boundary such as the twenty-first error. With shared types, the emulator and the receiver use the same definitions that the tests check.

The boundaries need care. exhausted() is errors strictly greater than kMaxBlockErrors, so exactly 20 faults are still allowed and the 21st ends the transfer. mayAskAgain() allows kMaxUnanswered silences in a row, and heard() resets only the silences. newBlock() resets errors but never restarts, so a long memory can meet many recovered faults but only a few full restarts. restart() is refused once the errors are used up, even with restarts to spare. On the meter's side, once the last block has gone, active() stays true but neither skip() nor BlockAgain produces anything. Requests before any StartTransfer, or after EndTransfer, get no block. A second StartTransfer begins again at block 0.

The emulator has to replace transferBlock_ with the sender and use isRequest. It should bound memoryBlock by kMemoryBlocks, and sendBlock should take the block index as a parameter. The echo handling can use CommandFrame::kSize instead of a literal 8. Where the header's used size is read, it probably needs the new check before any transfer starts. I still need to look at that call site.

The tests feed command-letter sequences into the sender and compare the block digits. Judging by the expected outputs, 'P', 'y', 'n' and 'Q' probably map to start, next, again and end through commandOf. They also walk a full memory to check that nothing comes after the end. The size test covers -1, 0, 255, 256, 1024, 98304, 98305 and 1 << 24. The budget tests step each counter exactly up to its limit and one past it.